Today the updater installs all of a release's files into the program folder or none of them, but only while the updater keeps running. If it is killed or the machine loses power partway through replacing files, the folder can be left holding a mix of old and new files. No later run notices this or repairs it. A half-updated program may not start at all, so the next start of either program should find such a leftover and finish or undo it, leaving the folder all old or all new. There also needs to be a way for tests to reproduce a kill at chosen points of the install.

Right now InstallAtomically writes a staged copy beside each target and keeps each old file under a second name, a hard link or copy. It then renames the staged copies over the targets one by one. If a rename fails or a cancel arrives, it renames the old files back. All the knowledge of which names pair with which lives only in memory, in the Slot structs. A kill between the first and the last rename leaves the folder mixed, and the stray dot-mendfast files are left with nothing that explains them.

I want that knowledge on disk before the first rename. Staging and keeping stay as they are, with each copy flushed. Then I write a record of every staged and kept name, flush it, and move it into place, and only after that do I start renaming. When every rename is done, I remove the record first and the kept files after. A later start reads the record and follows it, so the folder ends up all old or all new. The record holds bare names in a single folder, which is why I now require every target to share one folder and state that in the header. I'd rather not journal each rename separately. One record written before the commit and removed after it is enough, because the renames can be replayed in either direction.

To test the kill windows I add a probe with three moments. The first is recordDrafted, before the record is in place. The second is renamed, passed the count of renames done. The third is recordRemoved, before the kept files go. Returning false stops the commit right there, and a new result kind, stopped, reports that. UpdateJob passes plan.commitProbe through and handles stopped like failed. A test should cancel after two renames and check that the folder matches its earlier snapshot, with the old modes and no record, staged or kept files left. The old folder-in-the-way test now fails while keeping the old files, before any commit, and its comment needs updating to say so.